When the camera starts and finds its microphone silent, it posts a standing "failed" notice to remotes. If a later start finds the microphone working again, nothing withdraws that notice. Remotes keep warning that the camera films without sound when sound is back. Once sound returns, the notice should go.

Today `describeSource` checks for a silent microphone. When it finds one, it posts a `CameraEvent` of kind failed with subject "microphone", and otherwise does nothing. Standing notices are keyed by subject, and an event with `over` set ends one. With no such event, the microphone notice stays held and is greeted to every remote that connects. That holds whether it came from this run of the camera or an earlier one. So I add an else branch. When there is no silent microphone, it posts an info event with no message, the same subject, and `over` true. Rather than repeat the literal, both events use the shared `microphoneSubject` constant so they cannot drift apart.

Posting the end on every start, including when no notice was ever raised, is probably harmless, since ending an absent notice should do nothing. That still needs a look in the standing-notices code. A test should drive the fake source through two starts, silent and then with sound. It should check that the first start tells a failed microphone event and no end, and that the second tells the end.